The Windows simulator implements the double-byte lead-byte queries, but the program it hosts is not expected to need them. The wanted outcome is a smaller simulated surface that covers only the calls the program actually makes.

Today IsDBCSLeadByteEx maps code page 0 (CP_ACP) to the simulated ANSI code page. It then answers from hard-coded lead-byte ranges for 932, for 936/949/950 together, and for 1361, and returns FALSE for any other page. IsDBCSLeadByte just forwards the simulated code page. GetACP reports 1252, as the remaining test expects, so the plain form can never say TRUE under the default state. The range table is simulator code that a table-driven test pins down, yet the hosted program is probably not meant to exercise it. Rather than trim or "fix" individual ranges, I am removing both functions outright. A partial table would suggest support the simulator does not really offer.

The declarations in the header go too, along with the lead-byte test in the process-API suite. GetACP and its 1252 test stay. I still need to check that no other source calls either function. Once they are gone, a missed caller would show up as a build error rather than a wrong answer.